When a code list's length is not a multiple of four, removing a code should still take out that whole entry and its flag, and leave the incomplete trailing characters exactly as they are. Removal should not silently repair, drop or reject malformed data it was not asked to touch.

The contract for removeCode is already set by its test cases. Entries are four-character codes at aligned positions. A match only counts at an entry boundary, which is why "0105" inside "10105000" is left alone. The flag at the same index goes with the code, unless the flags string is shorter and the code has no flag of its own, as with "0301". What no case covers yet is a list ending in a partial entry, like "0105020302". My guess is that the entry-stepping loop either stops at the last full entry and loses the tail, or treats the odd length as invalid. I need to check which one it is.

I could normalise or reject such lists up front. I would rather have removal change only the matched entry and its flag and copy everything else as it is, so the tail "02" goes through untouched. A two-character tail can never match a four-character code, so it never counts as a candidate. The flags still line up by entry index. The new case should pin this down: removing "0105" from {"0105020302", "TF"} gives {"020302", "F"}. The existing cases must keep passing as they are.